Zooming into a series that hardly changes breaks the plot's mouse handling. In a real run the pressure force settles near -65.54; zoomed to iterations 800..1400, the plot spans only about 1e-5 vertically. Hovering in the middle of the plot should move the iteration read-out to the pointer, but it does not. During a left-drag zoom there, the tint should cover the plot's full height and reach its right edge, but it does not. Mouse handling must work at any vertical scale, however narrow, because flat, converged series are what users most often inspect.

The mouse handlers take y as a float. eventFilter converts the scale point from toScale into a float, and mouseDown, mouseMove and mouseUp pass that float on. hoverMovesReadout also builds its limit in float, as scaleTop plus a tenth of scaleHeight. Near -65.54 a float resolves only a few millionths, so with a span of about 1e-5 the pointer's y and that limit collapse onto the same few representable values. The hover test then fails in the middle of the plot, and the read-out stays where it is. The fix is to carry y as a double from toScale through the handlers, hoverMovesReadout, onLegendArea, arrowAtPress and labelPointOnPlot, and to drop the float casts. x can stay a float, because iteration counts lie well within its precision.

showTint has its own problem. It reads the tint's current rectangle back from rectInScale, moves only the left edge and places the shape again. The tint's height and width therefore come from its previous geometry read back into scale units. On a tiny vertical scale that round trip probably loses accuracy, or it carries stale extents from before the zoom. Either way the tint no longer matches the plot. I would rather build the rectangle from scratch. Its top is scaleTop and its height is scaleHeight. Its width is twice the plot's outer twips width, taken in scale units, which I take to be what the old shape width stood for. mouseDown uses that same width instead of reading sLineB_[0] back. The horizontal extent is then clipped to the visible scale range by a small helper. The helper orders both intervals, so a negative scale width still works. When the two intervals do not overlap, it returns a zero width clamped inside the view, so the shape never spills outside the plot.

ViewBarsHandler's thumb preview uses the same read-back pattern, so it moves to the same width and clipping. Its leftThumbPreview call now takes the computed width instead of the shape's width. The test FileSession's midY becomes a double so the tests exercise the new precision.

A test should load a fixture export of the flat series and zoom to 800..1400. It should check that the scale height is below 1e-3 and that hovering at 1100 shows 1100 in the read-out. It should then drag from 900 to 1300 and check that the tint's top is 0, its bottom is the plot height minus 1, and its right edge is the plot width minus 1. Finally, the release should zoom so that the left label reads 900.